When a layout is saved under a name that contains "/" or "..", or under "." or "..", the name today is not refused. A layout could then be written outside the layouts folder, overwrite a file there, or get a tab whose closing deletes the wrong file. Such names should be turned down with a clear German notice. Nothing should be written and no tab should be created.

Saving a layout builds its file path from the typed name inside the layouts folder. A name like "../Draussen" or "a/b" can point that path outside the folder or into a subfolder. Because closing a layout's tab deletes its file, a tab made under such a name could later delete a file that is not a layout at all. I want the check in one place, the path lookup itself: TLayoutFile::PathOf should return an empty path for any name that holds a separator or is "." or "..". The save control then tests for an empty path before asking about overwriting or writing anything. Cleaning or stripping the name instead would silently save under a different name than the user typed, so I refuse the name outright.

The test covers "../Draussen", "../../x", "a/b", ".." and ".". It places Draussen.dml beside the layouts folder as bait. For each name it expects no tab and no item, and exactly one notice starting with 'Der Name "<name>" ist als Layoutname nicht möglich'. The bait file must be unchanged and still the only file there, and PathOf must be empty for that name.